Alphabetical unit ordering should compare names the same way the rest of the program does, not through its own upper-casing rule. The comment above the unit sort also wrongly says units with equal keys keep their places, which misleads anyone relying on it.

Right now `ArrangeUnits` runs an exchange sort over `units_`. Its comparator does one of two things. When `alphabetical` is set, it compares `AsciiUpper(a.Name) < AsciiUpper(b.Name)`. Otherwise it compares `Order`. That alphabetical rule is local to this function. I want unit names ordered by the common `NameLess` comparison, so units sort the same way names are compared elsewhere. It is probably the comparison other sorts already use. I still need to check that `NameLess` is declared where this file can reach it, and whether anything else still depends on `AsciiUpper` for ordering. I am leaving the sort loop and the `Order` branch as they are.

The comment is the other problem. It says units with equal keys keep their relative positions. An exchange sort that swaps whenever key i < key j is not stable. Equal keys can occur, for example equal `Order` values after a unit is removed while the list is sorted. Those units may change places with each other. I'll state that plainly rather than promise stability. A test should check two things. Alphabetical ordering should agree with `NameLess` for names that differ only in case. Ascending `Order` sorting should still give the expected result, without asserting any particular order among ties.